Signal sockets on controls and dialogs, such as the click and close notifications, are public data members that any code can reassign or replace wholesale. Callers should reach them the same way everywhere, and the sockets themselves should stay owned and encapsulated by their classes.

Right now the dialog tests connect straight to public members. One test hooks m_on_close on a Dialog to record results. Another hooks m_on_click on the opening control to run the modal dialog from a deferred task. The same pattern shows up across Control, Button, CheckBox, Slider, the UI's hover socket and the window's input sockets. I am moving each socket into the private section behind a method of the same name without the prefix, and that method returns a reference. With a reference, connect, disconnect and emit keep working exactly as before, and the right-click std::function can still be assigned through it. Forwarding wrappers for each operation would be a second surface to keep in sync.

One collision needs handling first. Slider already has its own on_click() member for moving to the click point, so I rename that to move_to_click. Every caller then has to switch over, and that includes these tests. The tests should keep pinning the same behaviour: a dialog closes once and not with the none result, and a handler that runs while its owner detaches opens nothing.